The settings table type is named SettingSpec. That name reads like a specification document, and it sits beside unrelated "Spec"-style names such as the project spreads and targets. I want the type renamed everywhere it is used: the GUI spin boxes and fields, the command-line parsing, usage text and tests. Behaviour must stay exactly as it is, so the code says plainly what these entries are.

Each setting's entry carries its name, option, metavar, label, hint, help, unit, quantity, default value, range and a whole flag. Every consumer takes it as `const SettingSpec& spec`. In this file, `spinBox` builds a QDoubleSpinBox from that entry. It takes the range, moves an excluded end in by one step of 10 to the minus `decimals`, then sets the default value and the hint tooltip. The other users are `settingRefusal`, `settingRequirement`, `settingUsage`, `refuse`, `settingNumber`, `settingCount`, `MonteCarloWindow::addField`, the range lambdas in the project reader, and `outsideValues` in the tests. I rename the type to SettingDeclaration and its header to SettingDeclaration.h. I also rename the `spec` parameters to `declaration`, because leaving them as `spec` would keep the old word alive.

This is a pure rename, so no logic should move. The step arithmetic and the included/excluded range handling stay exactly as they are. A few lines get longer and need rewrapping for the formatter. I also need to search for any remaining includes of SettingSpec.h and for the build-file entry. The existing SettingTables test, which checks that every range is enforced alike by the engine, the project file and the command line, should pass unchanged once its struct field is renamed.